The file copy routine hides cases that callers need to tell apart. When the user answers No to an overwrite question, the copy still reports success. A missing destination folder, such as drive A: with no diskette in it, is either created or treated as a target file name. So the diskette export has to re-read the files to see whether they were really copied. I want a kept file reported as its own outcome, and a missing destination folder reported as a failure that writes nothing. Also pin down how amounts are read from stored values.

Today copyFilesWithProgress decides whether the destination is a folder. If it is, or if the source has a wildcard, it calls mkpath on it; otherwise it copies onto the destination as a file. Answering No to the overwrite prompt only does `continue`, so the result is still Done. That is why the diskette form compares bytes through mesmoConteudo after the copy. It is also why that form builds the full target file name, so that a missing A: folder fails instead of producing a file named after the drive.

I'll make the destination always a folder that must already exist, and show a "could not find the folder" message otherwise. Creating it would write onto a drive with no diskette. The body-folder caller in frmOrgaos probably creates its folder earlier, but that still needs a look. I'll add a Skipped value to CopyResult, set when any file is kept. Failed still wins over Skipped. A CopiaArquivos that returns a plain bool would flatten this again, so it should return the CopyResult. Callers then compare against Done, or check Skipped where they warn the user. The byte-comparison helper can then go.

The tests should check four things. A mixed No/Yes run now returns Skipped and shows both prompts. An unmatched wildcard still fails with one message. A missing destination folder fails with one message and leaves nothing at that path. I'll also pin Money::fromVariant by input type: an integer is taken as raw ten-thousandths, text as a Brazilian amount ("1234" and "1.234,50"), and a Money value comes back unchanged.